The port listing describes each port only by its USB vendor, product and serial. Windows ports come out as bare COM names, and the JSON carries no readable name. The listing should show a friendly, human-readable description of each port in both the text and the JSON output, so users can pick the right adapter.

Right now ports_text builds the text line itself. It joins usb_vendor and usb_product with a comma, appends " serial " plus usb_serial, and prints that after the path. On Windows the USB fields have been empty, so a COM port shows as its bare name. The platform code is starting to fill in a friendly name from the Ports device class. The Linux side now lists more kinds of ports, such as platform UARTs, whose USB fields stay empty. Both need a description that draws on whatever is known.

Rather than grow the joining logic here, I'll call a shared port_description from device/port_choice.h. That way the listing and whatever else chooses a port describe a port the same way. The JSON gains a "friendly_name" field next to by_id. The by_id and problem lines stay as they are, and an empty description still prints the path alone. A test should pin down the text line for a port with only a friendly name, one with only USB facts, and one with nothing, plus the new JSON key.